When XML is parsed, an empty CDATA section or one holding only white space yields no text node. With white-space ignoring on, `<a><![CDATA[ ]]></a>` comes out childless. A CDATA section should always produce a text node, as the player does, so scripts can read its content.

The parser sends every CDATA payload, the chunk minus its `<![CDATA[` and `]]>` delimiters, through `addText`. It also sends ordinary character data through the same function. `addText` returns early when the value is empty, or when `ignoreWhite_` is set and `allSpace(value)` holds. That filtering is right for loose text between tags, but it also drops CDATA sections. CDATA is explicit content, so the author meant it to be there even if it is empty or blank.

I'll give `addText` a `cdata` flag that defaults to false and skip the empty and white-space checks when it is true. The CDATA branch passes true, and every other caller keeps today's behaviour without being edited. Splitting off a separate CDATA adder would duplicate how the node is built. A test should check that `<![CDATA[]]>` and a blank CDATA each give one text node with ignoreWhite on, and that plain white-space text is still dropped.